The path helpers can't yet take the file name off the end of a path or put a directory and a name together. Code that builds or splits paths (for example around DLL names) ends up repeating string handling. I want small shared helpers for both, with tests that pin down their behaviour.

Today the paths header offers ProgramPath, UserName and the existence checks, but nothing that splits a path at its last slash or joins two pieces. I'm adding FileNamePart, which returns everything after the last '/'. Because rfind gives npos when there is no slash and npos plus one wraps to zero, a bare name comes back whole without a special case. A trailing slash gives an empty string. JoinPath adds a single '/' unless the directory already ends with one. An empty directory still gets the slash, so the result is "/Devs". That is worth pinning down in the test so nobody assumes it means the current directory.

I'm writing these by hand rather than going through std::filesystem, which the file already uses for DirectoryExists. filesystem's filename() and operator/ treat trailing separators and empty parts in their own way, and I want the rules stated in the header comments to be the whole behaviour. The tests cover a nested path, a bare name, a trailing slash, and joins with and without a trailing slash and with an empty directory.